Several windows colour a widget's background by hand, each repeating the same few palette steps. In the log viewer the legend squares and the title strip are coloured this way, and the title strip gets a window-background colour but may never be told to paint it. I want one shared way to give a widget a solid background colour, used in the log viewer and the tool windows. Every coloured area should then reliably show its colour.

In frmLogview, the constructor copies m_titledsp's palette, sets QPalette::Window to the system WindowBackground colour and assigns the palette back. Nothing nearby calls setAutoFillBackground on it, so unless shared::Surface turns auto-fill on itself (this still needs a look), the colour is probably never painted. buildtoolbar turns auto-fill on for each legend QLabel, and open() later writes chartcolours::done and chartcolours::withincycle into their palettes. frmBmpselector and frmToolitems repeat the same auto-fill-plus-palette steps for their white areas. These copies drift apart, and the title strip already shows that. So I'll add a helper, shared::appearance::fillbackground(widget, colour), in shared/ui/appearance.h. It enables auto-fill and sets the Window colour together. Every site calls it, which also means the separate setAutoFillBackground call in buildtoolbar can go.

I'm choosing a helper over a stylesheet because stylesheets cascade to children and affect how Surface paints. Fixing only the title strip would leave the duplicated code in place. One edge case: legend squares now turn on auto-fill only in open(), so before the first open() they no longer paint a default-palette fill. That should be harmless on the toolbar but is worth checking. Tests should check that after open() each legend square has autoFillBackground true and the right chart colour. They should also check m_titledsp's Window colour and auto-fill, and that the selector and tool-item areas are white.